Two resource tests read a WAV header from outputs that are gigabytes in size, yet they load the entire file into memory only to look at its first 334 bytes. This wastes time and RAM on a test that checks memory limits, and it can break on machines with little memory. The tests should read only the header they actually inspect.

Right now both MemoryStaysFlatPastTwoGigabytes and OutputPastFourGigabytesIsRf64 call ReadFileBytes on the big output and then take substr(0, 334). ReadFileBytes builds a std::string from istreambuf_iterators over the whole stream. That means a file of 2.25 GiB or more than 4 GiB is pulled fully into the test process just to parse a header. The comment "reads the whole file: fine" admits as much, but it isn't fine when the output is several gigabytes.

I'll add a helper next to ReadFileBytes, declared in the same header, that opens the file in binary mode, reads up to `count` bytes into a buffer of that size, and shrinks the buffer to gcount(). A short file then yields fewer bytes and does not throw, and the existing substr and ASSERT checks still catch a truncated header. I'm using a new helper rather than an offset parameter because every caller only needs the prefix. The assertions stay unchanged: rate 12000 in one test and the RF64/ds64 fields in the other.